In the drill window, the "Istruzioni" menu entry stays greyed out unless whoever builds the window hands it a way to open the instructions. It should just work: the entry should always be usable and should open the instructions window modally over the drill.

Right now FrmOperativo creates mnuIstruzioni_ disabled and only enables it once ImpostaIstruzioni is given a callback, which it keeps in apriIstruzioni_. The menu's triggered handler then calls that callback if it is set. So the entry only works when the caller remembers to wire it up. The instructions window is a fixed dialog with nothing to inject, so this indirection buys nothing. I'll have the window own it: the handler builds a frmIstruzioni parented to this and calls exec() on it. That means including ui/FrmIstruzioni.h and removing ImpostaIstruzioni and apriIstruzioni_. The printing hook via ImpostaStampa is different. It stays injected and greyed until it is set.

Any caller of ImpostaIstruzioni probably needs updating; I still need to check that. While I'm at it, the tests move from the local FonteScritta double to a shared FonteCasualeFinta with Carica and Letti(). A test should confirm that mnuIstruzioni is enabled as soon as the window is built.